The emulated SAS modules answer LOG SENSE, but not a request for their error history. The SAS log collection has nothing to read from them. They should answer READ BUFFER in error-history mode with a directory, the event log and the panic dumps, so that collection can be exercised against the emulator.

The file's dispatch table, kCommands, maps opcodes to handlers: FORMAT UNIT, MODE SENSE(10), MODE SELECT(10) and others. There is no entry for opcode 0x3C, so a READ BUFFER probably comes back as an unsupported command. The handler itself belongs in its own file, scsi_error_history.cpp, declared beside ModeSense10 and the others. The opcode constant kReadBuffer goes into the SCSI header along with the CDB and directory offsets. In this file I only add one table entry for kReadBuffer pointing at ReadBuffer, and extend the header comment to say that SAS modules answer READ BUFFER of their error history. I pass true in the table's second field, as the neighbouring entries do.

The handler has to cover several cases. Buffer IDs 0x00 and 0x01 return the directory. 0x10 is the event log and 0x11 the panics, read from the CDB offset up to the allocation length. 0xFE and 0xFF move no data and keep the history. Anything else is refused: another mode, an unknown buffer, an offset past the end, or a SATA module. The tests should pin the directory layout and lengths, partial reads from an offset, the panic concatenation, and each refusal's ASC.